The atomic file writer resolves the target by path, then later creates the temporary file, renames it over the target and removes it on interrupt, all by path again. If the path changes in the meantime, the write can land somewhere other than the file that was checked. On POSIX the target's folder should stay pinned from resolution to replacement, and a shared platform interface is being reshaped to carry that. The Windows build must keep compiling against the reshaped interface and behave exactly as before. It also needs a way to tell whether two paths name the same file.

Right now the Windows file operations take bare paths. CreateNewFile receives the candidate name plus the resolved TargetFile for its attributes. MoveFileOver takes a from and a to path and refuses to replace a read-only target, checking that explicitly because Wine would otherwise let an administrator do it. RemoveFile just deletes a path. The shared writer is moving to a form where the resolved TargetFile is kept for the object's whole life and passed to the create and rename steps, so the POSIX side can work relative to an open folder. I am fitting Windows into that shape rather than keeping a separate path-based API, so the writer stays free of platform branches.

Windows has no folder handle to work relative to, so these functions stay path-based internally. CreateNewFile takes the like-file first and the name as a string and uses name.c_str() as before. MoveFileOver takes the target's path from TargetFile::path and the temporary name from its argument. RemoveFile gains a leading folder descriptor, because the signal-time cleanup now records one, and Windows ignores it.

TargetFile needs an out-of-line destructor and move assignment, since the POSIX version probably owns a descriptor. Here the destructor is defaulted and the move assignment moves path and name and copies throughLink, exists, mode, owner and group.

InterruptsHeld guards the gap between creating the temporary file and announcing it for cleanup. On Windows, Ctrl+C runs its handler on a thread of its own, so there is no signal mask to hold. Both constructor and destructor do nothing beyond value-initialising previous_.

IsSameFile opens each path with no access rights, sharing everything, and uses FILE_FLAG_BACKUP_SEMANTICS so that folders open too. It then compares the volume serial number and the file index. If either path cannot be opened or queried, the answer is false rather than an error, so a missing file never counts as the same file.

Tests should check that IsSameFile is true for two names of one hard-linked file and for one path given twice, and false for distinct files or a missing path. On Windows, replacing a read-only target should still fail with the same explicit reason. The writer's step hooks should also run at each stage on this platform without leaving a temporary file behind.